Resetting a scenario to its defaults clears the grid that an earlier grid read left on the record: the active-cell grid, the x and y node coordinates and the segment depths. The pointers are dropped, but the arrays behind them are never released, so every reset after a grid read leaks that memory. The record owns those arrays, so setting the defaults should free each one exactly once before clearing it. The test of the defaults should check this, so that a leak or a double free cannot come back unnoticed.

Today the DefaultsOfTheRecord test seeds the record with a stack array for activeGrid. It points x, y and segmentDepths all at one shared stack array of floats. That only works while SetScenarioDefaults just clears the pointers. Once the defaults free what the record holds, those stack arrays would be passed to the allocator's free and crash. So the test has to give the record real blocks from GE_Alloc: one each for grid, x, y and depths, and no shared block. Freeing a shared block once per field would be a double free. Nothing in the record says the coordinates may alias, and a grid read probably allocates them apart.

To see the frees, I route the allocator through GE_SetMemFunctions with a table that passes straight to malloc and realloc and records each block handed to free. The free hook has to be a plain function pointer, so the lambda cannot capture. The list it fills is therefore a function-local static, cleared at the start so an earlier run cannot leave entries. I put the default allocator back with GE_SetMemFunctions(nullptr) straight after the call. That way, the later expectations and the fixture teardown do not run through the recording hook.

What the test pins down is that each of the four blocks appears exactly once among the freed blocks. Zero would mean a leak and two a double free. Counting is better than just checking presence. The return value of 4 and the later field expectations stay as they are. SetScenarioDefaults itself probably needs to free those four arrays through the library's free before it nulls them, and it must cope with null pointers when no grid was ever read. That code still needs a look to confirm.